The asset registry only knows "texture" and "textureSampler", so scenario entries of type audio, font, conversation or mesh are rejected as unregistered and never built. Those four kinds should be created from scenario entries like the existing two. Separately, asset reports such as a missing id or type, or a wrong-kind member, say which asset is at fault but not which scenario file it came from. With several scenarios that makes content errors hard to find. Reports should name the scenario file when there is one, and read as before when an asset is built without a scenario.

Right now Asset::registerTypes fills the table from a fixed array of two pairs, texture and textureSampler. createAsset looks the entry's type up in assetTypes and logs "Asset type ... is unregistered; asset not allocated." for anything else. AssetAudio, AssetConversation, AssetFont and AssetMesh each need to be created from a scenario entry, so they belong in that array. Each needs a static create with the Factory signature, which is still to be checked in those classes. Because registration happens in one file from one initialiser, adding them is one line each plus the includes.

For the reports, describe() gives only id and type, and entryWhere is a fixed "Asset entry" string passed to jsonToString for id and type. I want the scenario's file appended, through a Scenario::inFile helper that takes the pointer and returns an empty suffix for nullptr. Then entryWhere becomes a small function of the scenario, and describe() appends the same suffix. Doing the null check once in Scenario keeps every call site short and keeps reports for scenario-less assets exactly as they are. Putting the file name into each asset subclass's messages would scatter the work.

This means Asset dereferences the scenario pointer. The registry tests currently pass a fake pointer, someScenario, built with reinterpret_cast, and that would now crash. Those tests have to pass nullptr instead. The test that checked the scenario reaches the factory should instead count factory calls. The scenario's own tests, which can build a real one, should show that it reaches the factories. The startup-registry test should expect the six names in map order: audio, conversation, font, mesh, texture, textureSampler. The header comment on dependencies needs updating to name Scenario and the registered classes.

Both AssetTexture and AssetTextureSampler repeat the same load and unload shape: load the held object if the asset is not yet loaded, then call NodeLoadable::load, and the mirror for unload. The texture version skips the null check, the sampler version has it. With four more single-object assets coming, I am moving this into protected helpers, loadHeld and unloadHeld, that take the held NodeLoadable and tolerate nullptr. The held object follows the asset's loaded flag, not its own. The texture class gains a harmless null check.

Scenario's default assets probably now include fonts and audio, so at shutdown they must go before FreeType and OpenAL close. Their statics must also be cleared so the next start-up builds them again. That means a Scenario::destroyDefaultAssets call in the application's destruct, ahead of the NodeUI and Transform releases.